The flipping animation and the ghost fly-back animation each declare their own identical idle/running/finished phase enum. The two copies can drift apart, and a controller that reads either state would have to treat them as separate sets of values. Both animations should share one definition of these phases.

Today FlippingAnimationState declares its own anonymous enum with Idle = 0, Running = 1 and Finished = 2. GhostAnimationState in the ghost animation header has the same enum. The state field of each defaults to Idle. Nothing keeps the two in step. I am moving the enum into one base struct next to the ghost animation and having both states derive from it. Unqualified names like Idle then still resolve inside each struct. Qualified uses such as FlippingAnimationState::Finished keep compiling through the base, so callers probably need no edits, though I should check them.

A plain base with only the enum adds no data, so the layout of each struct should not change. The flipping header now has to include the ghost animation header to get the base. The values stay 0, 1 and 2. A test should pin down that each state still starts Idle and that the phase constants compare equal across both types.